Several test fakes each hand-build the same raw HTTP page reply, and they have drifted apart: some send Cache-Control: no-store and some do not. The tray page server here is one of them. Every fake page server should answer in one uniform, uncached way, so that tests stop differing by accident.

The PageTrays handler picks a body by target: kIndicatorPage for "/indicator", kMenuTrayPage for "/menu", and kTrayPage for anything else. It then builds the reply by hand. The reply has a 200 status line, a text/html utf-8 Content-Type, a Content-Length from body.size(), and Connection: close. It is wrapped in a RawReply with no delay and close set. It sends no Cache-Control, although the OnePage and PageServer copies do. That mismatch is the cost of pasting the string into every test. One copy could quietly let a page be cached between loads while another could not.

I am putting a shared html_reply next to RawReply in the fake-server header. It takes the body, a status that defaults to "200 OK", and optional extra header lines, and always sends no-store and Connection: close. A helper is better than a handler option inside FakeHttpServer because callers like PageServer still need their own status and headers. The one change in behaviour here is the added no-store, which should be harmless and probably helps reloads. Content-Length is still the byte size of the body. The other fakes need the same switch, including the 404 case. The existing tray tests should pass as before. A small check of the helper's output would confirm the length, the header order, and the blank line before the body.